The worker-thread registry in the controller still names its private members with the old `m_` prefix (`m_lock`, `m_workers`, `m_closed`, `m_terminated`, `m_stopTimeoutMs`). Neighbouring classes in the controller and the test fakes are moving to a trailing-underscore style for members, so this file now reads differently from the code around it. I want its member naming brought into line with that convention, covering both the class declaration and the implementation. Behaviour, locking and the public interface must stay exactly as they are. This is purely about consistency, so the codebase reads uniformly.

`CWorkerThreads` keeps its state in five private members. `m_lock` is a mutable mutex that guards the vector `m_workers` of shared worker records. `m_closed` makes `Start` refuse new work once `Close` has run. `m_terminated` counts workers that `winowners::StopThread` reported as terminated. `m_stopTimeoutMs` is the wait bound passed to that call. Every method except `TerminatedCount` and `ReapEnded` takes the lock through `lock_guard` scopes. `ReapEnded` is documented in the header as running with the lock held.

Nothing is broken. The need is purely stylistic. The progress thread, the rotation poll, the fake engine and a test recorder are all switching from `m_name` to `name_`. If I leave this class behind, it becomes the odd one out. I considered renaming only the header declarations and relying on a search-and-replace in the source. But the constructor initialiser, the inline `TerminatedCount` accessor and the comment on `ReapEnded` all live in the header, so both files have to change together. I also considered keeping `m_lock` as a special case because mutexes sometimes carry distinct names. The other classes use `lock_`, though, so I follow them.

The mapping is one-to-one. `m_lock` becomes `lock_`, `m_workers` becomes `workers_`, `m_closed` becomes `closed_`, `m_terminated` becomes `terminated_`, and `m_stopTimeoutMs` becomes `stopTimeoutMs_`. I must keep the same scopes for every lock. That means the brief lock around `++terminated_` inside the stop loop stays, and so does the separate lock before the final `ReapEnded` in `StopMatching`. `Close` must still set the closed flag under the lock before it calls `StopMatching(true, WorkerKind::Banner)`. The `Worker` struct's own fields, such as `kind`, `stopEvent`, `thread` and `threadId`, have no prefix and stay untouched. I need to update the comment on `ReapEnded` so it names `lock_`. A stale reference there would mislead whoever next touches the locking.

For edge cases, the main risk with a rename like this is a member name colliding with a local variable or parameter. The constructor parameter is `stopTimeoutMs` and the member becomes `stopTimeoutMs_`, so they stay distinct. `TerminatedCount` still reads the counter without taking the lock, exactly as before. I am not changing that here. Anything outside this class that touches these members is probably limited to friends or tests, and that still needs a check. Since they are private, the compiler will flag any miss.

Testing is a matter of the existing suite staying green. A rename shouldn't need new tests. The tests that already exercise `Start`, `IsRunning`, `LiveCount`, `Stop`, `Close` and `TerminatedCount` should pass unchanged. They pin that workers are reaped, that a closed registry refuses to start, and that the terminate count moves only when a stuck worker is given up. A clean build of both the controller and the test fakes confirms nothing still refers to the old names.